The race code hard-codes the tic rate as a bare 128 in many places: lap times, the cut-penalty defaults and off-course timing. Some files also keep their own local TIC constants. If the rate ever changes, or one copy drifts from the rest, timings will silently disagree. All tic-to-time conversions should come from one shared definition of the rate, with behaviour unchanged.

In this file, race_lap_time divides tics by 128.0. race_cut_penalty falls back to 60 * 128 tics when it has no samples and adds another 128 as slack. race_off_course builds its scale factor as 1.0 / 128.0. Other race, results, editor and roost code repeats the same number, sometimes as a local TIC constant. I am putting the rate and its reciprocal in the shared base header as zv::TICS_PER_SECOND and zv::TIC. I will include that header here and write each conversion in terms of the rate or the tic period, whichever reads naturally. Multiplying by TIC in place of dividing by 128.0 gives the same result, since 1/128 is exact in binary. The integer expressions keep their exact values too.

I am leaving the `>= 128` heard-tic timeouts elsewhere alone for now. They are probably a separate policy rather than a unit conversion, and they still need a look. A test should check that race_lap_time, the cut penalty and the off-course decision give the same values as before for fixed tic inputs.